When the radio's status report carries no control state, the panel waits for one, but when the radio later reports LOCAL unasked (from its front panel), the panel never sets itself up for local mode. It should set up for whichever mode is then reported. Meanwhile, the wait must not spin.

Today MainLoopPass compares the mode the radio shows (lblREMOTE.caption) with the mode the panel is set up for (ModeText). It only acts on the two swaps: ModeText REMOTE with shown LOCAL, or the reverse. After a status with no "R" message, ModeText matches neither mode. So when "R0" arrives and shown becomes LOCAL, neither branch matches and the pass falls through to AwaitControlState again. The panel then waits indefinitely for a state it has already received. I could add separate branches for the "set up for neither" case. Dispatching on shown alone is simpler and covers both that case and a real mode change: LOCAL goes to LocalSetup, REMOTE goes to RemoteSetup. Anything else keeps waiting, which is the only case AwaitControlState should still handle. Its comment needs rewording to match that.

The test should feed a complete status with no "R", then send "R0" unasked at tick 10. First, it checks that the yields counted before that point stay below 10 * 20 + 40, so the wait sleeps rather than busy-loops. After the run it checks that ModeText and lblREMOTE both read LOCAL and that cmdXmit is disabled. That last check is probably what local setup leaves behind.